The web version of the configuration tool cannot yet work with IR or pairing. The desktop program can show the last IR command the accessory received, start or stop transmitting an IR command on the X model, and ask the accessory to pair, but the browser page has no way to do any of these. The web session should offer the same three actions, so that page users reach parity with the desktop tool.

Today the web session can connect, read, and save the configuration through its device link. It has no entry point for IR status, IR transmit, or pairing, so the page cannot call them. The app layer probably already has helpers that do this work: readIrStatus on the link, app::transmitIr, app::pairRequest, the command table's commandName, and pages::irTransmitRecord. I would still check each of them. My plan is for the session to call these helpers instead of rebuilding records itself, so the browser and the desktop send the same bytes. lastIrCommand reads one status record and maps the command byte at pages::kIrStatusCommandByte to its name. It returns an empty string when there is no link, no connection, or when readIrStatus answers anything other than 1. transmitIr builds the page-side record for a list index and copies it into an app::IrTransmitFrame. It rejects any link that is not the X variant with ZELO_NO_SUCH_DEVICE. pair only checks that the link exists and is connected.

The decimal_text include seems unused now, so I drop it. The bindings file has to expose the transmit list, the poll interval and the pairing tick to the page. The simulator needs hooks for the last transmit record, the pairing value, and the code at each list index. Tests should confirm four things. Starting and stopping a transmit sends the command code that sim_transmit_code reports for that index. A non-X model gets ZELO_NO_SUCH_DEVICE. Pairing changes the simulated pairing value. A disconnected session gives an empty name.